When `marl-bridge url` finds no running bridge, it starts the helper in the background and polls for it. If the helper cannot start, for example because the browser assets cannot be located, its explanation is discarded. `url` then waits out the whole helper wait and reports only a generic "not answering" message. It should instead show the helper's own error on standard error and give up as soon as the helper has exited. A helper that does start must still not keep the caller's streams open. Several cold runs started together should end up with a single helper rather than racing to start one each.

Right now `find_or_start_bridge` runs `healthy_discovery` once. If nothing answers, it calls `displace_stale_helper_owner`, checks `sandbox_refuses_loopback`, resolves the helper binary and calls the local `start_helper`. That spawns `<helper> serve` with stdin, stdout and stderr all on /dev/null, and on glibc it closes every descriptor from 3 up. The loop then polls `healthy_discovery` every `kHealthPause` until `kHelperWait` passes. Once the helper is spawned, `url` has no view of it at all. It cannot read anything the helper prints, and it cannot tell a helper that is still starting from one that has already exited. A helper that dies at once therefore costs the full wait, and all the user gets is `last_error` plus the doctor hint.

The same code has a second gap. Two runs that both see no bridge both spawn a helper. The helpers then contest ownership in `try_claim_ownership`, and each `url` polls whichever record appears. I want cold starts to go one at a time. The first run spawns a helper and the others wait. Each waiter looks again once it gets its turn, and by then it finds the bridge answering.

For the second gap I'll use a claim lock on a file in the app data dir, built on a new `common::FileLock` that retries a non-blocking `flock` until a patience deadline. The plan is to take the lock with `take_claim_lock`, check `healthy_discovery` a second time, and only then spawn. The lock has to cover the helper's first claim, because that is the point at which its record becomes visible. So I hand the locked descriptor down to the child. `serve` picks it up with `handed_down_claim_lock`, which checks through `FileLock::adopt` that the fd really is that lock file and marks it CLOEXEC.

`url` must then reset its own copy straight after spawning. A flock belongs to the shared open file description. If `url` kept its copy, later claims the helper makes through a freshly opened lock would wait until `url` exits. If `take_claim_lock` fails, it returns an empty optional and I pass -1 so the run still goes ahead, only without the serialisation. In `serve`, every later retry takes the lock for the length of one `try_claim_ownership` and drops it before the `kClaimPause` sleep. That keeps helpers claiming in turn without any of them blocking one another for long.

For the first gap I'll move spawning into a `cli/helper_process` unit. Its `start_helper` takes the lock fd and hands back a process object. That object gives me `helper_ended`, and it gives me `pass_on_helper_errors`, which copies the helper's stderr to ours while waiting up to a given time. This also replaces the plain sleep in the poll loop. The loop breaks early when the helper has ended, and it drains stderr once more, with zero wait, on both the success path and the failure path. That way nothing the helper printed is lost.

Resolving the helper binary becomes its own check, so its error is returned unchanged. I still need to look at how the new unit makes sure that a helper which goes on running past `url` holds only a pipe to `url`, never the caller's descriptors. I also need to see what happens to the helper's later stderr writes once `url` has exited. The old comment's reasons for that rule still apply.

A test should put a copy of the binary in a directory without browser assets and run `url`. It should expect exit status 1, empty stdout, and a stderr of exactly "Could not locate Marl Bridge browser assets" followed by `kNotAnswering` and the doctor line. It should also expect the run to finish in under 3 seconds and leave no helper serving. A normal `url` afterwards should then succeed within 5 seconds with exactly one helper. Because the runner reads both streams to the end, that test also covers the rule about letting the caller's streams go. The test-local `ended` polling becomes a shared `ends_within` helper.